When a script routine assigns to its var parameters and then raises, a caller that catches the error can lose those assignments. An array element or an object field passed as a var argument keeps its old value, even though a compiled program would show the new one. This matters in report scripts, where a per-record handler often wraps a helper in try/except and later records depend on what the helper wrote. Whatever a var parameter held when the routine raised should reach the caller's argument, and the routine's own error should still propagate.

Today LeaveRoutine copies var-parameter values from the frame's locals into the caller's ArgValues only on a normal exit. That path also clears the call object and DispatchTarget. The caller later writes those values back to wherever each argument came from. On a raise, the routine only calls WriteBackOnRaise(frame), and the caller never reaches its own write-back because the error unwinds it. I expect WriteBackOnRaise handles some targets, but elements and fields passed by reference depend on the caller's write-back, so their new values are lost.

I will hoist the copy into ArgValues, along with ClearCallObject and clearing DispatchTarget, so it runs on both paths whenever HasVarArgs is set. The normal path then fetches Result as before, pops the frame and returns. The raise path keeps WriteBackOnRaise, pops the frame, and then calls WriteBackVarArgs(args) itself, because the caller will not. After the pop I use only args, which belongs to the caller, and never the popped frame. The write-back runs inside a try that swallows std::exception. If a place cannot take the value, it keeps its old value, and the routine's original error still propagates instead of being replaced by a secondary one. I considered making the caller catch, write back and rethrow, but that would spread the logic across every call site. LeaveRoutine already knows the exit was abnormal.

For a test, a report runs a Tally(var n, var text) routine from a row's OnBeforePrint handler that catches its error. Tally increments n, appends to text and raises on every third record. Over seven rows the summary should read "7 2 1234567", which shows that the values written before each raise survive.